In the search group of the scan-registry page, the third of the four search-root options is too narrow for its caption, which probably gets clipped. All four captions should be fully readable and still fit on one row inside the group, in line with the search text box.

Right now `LayOut` places the four root controls in a loop at `120 + i * 94`, each 92 wide. The spacing is even, so the row ends at 494, flush with the right edge of `IDC_SR_SEARCH_TEXT`. The third caption probably needs more than 92 pixels. Making every control wider would push the fourth past 494 and toward the group's edge at 502. So I'll switch to per-control x positions and widths. The third grows to 104, the fourth moves to 414 and shrinks to 80, and the first two stay as they are. The 2-pixel gap between neighbours is kept, and the row still ends at 494.

These controls are placed without `Share` arguments, unlike the group and the text box. The match row below has its own spacing and stays as it is. I still need to check that the fourth caption fits in 80 pixels in every language the resources ship with, since it lost space. Any test here should check that the four rectangles don't overlap and stay inside the group. The caption widths themselves need a check by eye.